The runtime keeps waking the CPU when it has nothing to do. Between frames it naps and then spins on events. While the game is paused, the audio device's mixing thread keeps running. Idle waits should block until input or the deadline arrives, and a pause should leave the process truly quiet. After a pause, audio should resume in the same state as before.

The platform header has PumpEvents and PollEvent, but nothing that blocks until an event shows up. So PresentFrame sleeps in whole milliseconds and then loops, polling, until it reaches the frame slot. The pause loop in Hibernate leaves the audio device open, which keeps its mixer thread alive. I want to declare WaitEvent(float ms), which returns when an event may be waiting or when the time (including fractions) runs out. The frame wait can then call it with remaining minus 1. The null twin advances its virtual clock only when its queue is empty, and the page build hands control to the browser. Blocking on an event is better than tuning sleep lengths, because input gets handled at once.

For the pause I want SuspendAudio(bool), which closes the device and reopens it without losing state. Loaded sounds stay loaded, and the channel count and volumes are kept. Music that was playing restarts from its beginning, and paused music stays paused. A device that never opened stays closed, and repeated calls do nothing. The web build does nothing, because the page handles its own sound. A test should check that suspending ends the mixing thread and that volumes, loaded sounds and restarted music all survive.